The test score factory still produces notes the editor can never make: frets up to 31, technique codes up to 15 and vibrato amounts up to 15. The file reader is now being taught to bring such values back into range, so a round-trip test fed these random notes would compare values that cannot survive a save and reload. Random notes should stay within what the editor can produce on any instrument. Separately, the large "some of everything" score built inside the paint benchmark should become shared factory content so other benchmarks can reuse it.

Today randomNote picks the fret from 0 to 31, gives a technique of 0 to 15 one time in four, and builds the vibrato amount from 0 to 15. The reader now resets a technique above kSlap to kNoTechnique, limits amounts with kMaxAmount, and maps unplayable frets to kEmptyFret. So a note the factory makes may no longer read back equal to itself. The cure is to make the factory honest rather than loosen the tests. I pick the fret from 0 to 26 and turn 26 into kEmptyFret, so frets, the dead note and EMPTY all appear. I assume 25 is the dead fret, but I still need to confirm that against kMaxFret and kDeadFret. Techniques run from 0 to kSlap, and the vibrato amount runs up to kMaxAmount. The bend already uses amounts 0 to 7, which I take to fit under the same limit. Drum tracks only accept frets up to kMaxDrum, so I should check whether any caller puts random notes on a drum track.

The bigScore lambda in the benchmark, with its dense 10×1000×8 score and the vibrato, bend, tie, palm mute and repeat flags, moves into factory::benchmarkScore as a function-local static. This builds it once per process and shares it. bigScore then just forwards to it. The declaration has to go into the factory header.

A test should pin down round-trip equality for random notes through write and read. It should also check that the reader sanitises out-of-range bytes into the values above.